The run summary mishandles tones at their edges and can grow without limit. A tone found in the input is followed from only about 0.1 s before the window where it turned up. That is too little for a low tone's filters to settle, so its first readings are off and its block starts late. When one tone steps straight into another, the second starts late as well. A long or noisy input can also fill the summary with blocks for stray blips. Every tone should be measured from its real start, and the summary should stay short and readable whatever the input.

Today RunSummary keeps a `pending` buffer of two search windows: the one before and the one being gathered. When `Look` finds a carrier, the new ToneTracker starts one window back, or two if `previousWhole` says the earlier window was copied in full. It is then fed that preroll from `pending`. While a tone is followed and not missing, samples are not copied at all and `whole` goes false. So right after a tone ends, the preroll may be a single window or nothing usable. Each finished tone adds to `reports`, and nothing caps how many there are.

The cause is the small buffer. Two windows of about 0.1 s cannot fill the filter of a 50 Hz tone. A tone that follows a step is only looked for in windows gathered after the old one went missing, so its block begins a window or more after the real change. I want every sample kept regardless of tracking state, in a ring `history` of `kHistorySeconds` (2 s) plus two windows. `Keep` writes each sample as floats, and `Kept` copies a span back out by input position. `Look` then reads its window from the ring instead of from `pending`. The `whole`/`previousWhole` bookkeeping goes away. I also move the `Ended` check ahead of the window-complete check, so a window in which the tone ended is searched at once.

A new tone starts at `position - 2 * window` at the latest. If another tone was being followed, it starts no later than that tone's `EndSeconds`, passed on as `notBefore`. That gives the new tracker both a long preroll and a floor it will not count before. `StartTone` takes `afterStep` so that a tone handed on by `EndTone` after a frequency step starts its block at the step rather than at the first settled value. The tracker's own `PrerollSamples` says how much it needs. I considered just widening `pending`, but copying only while no tone is followed is exactly what breaks the step case.

Edges: `from` can fall before the input's start or before the oldest kept sample. `Kept` indexes modulo the ring size, so it would silently wrap. `StartTone` must clamp to the oldest kept sample and to zero, and say `fromInputStart` when it does. `scratch` is reserved to the ring's size so `Kept` does not reallocate on every look.

For the bound, tones whose block would span less than `kShortestTone` (0.95 s, a little under a second to allow for edge placement) are counted in `shortTones`, not shown. Blocks are appended to one `blocks` string while `blockLines` plus the three lines beside them stays under `kMostLines`. Later tones go to `unshownTones`. The tracker's constructor now takes a `Start` struct and wants `fullScale` and a `sampleStep` instead of a clip level, for its flat-top check. For float input the step is full scale times 2^-23. The .cpp and the tracker have to change together.

Tests should cover several cases. A 50 Hz tone that begins mid-file should get a block starting at its onset and readings that match the steady state. A tone that steps to another frequency should get two blocks meeting at the step. A tone at the very start of the input should not read kept zeros as signal. A file of many sub-second bursts should give a summary with only a count of them. An input with hundreds of long tones should stop below 200 lines and report how many went unshown.